The interface that ties a HID device back to its bus is named for Linux hidraw and lives under the Linux sources. Other platforms need the same link, so it should become a platform-neutral interface. Every existing user, including tests and benchmarks, must keep building and behaving the same.

Today `HidrawBus` implements `IHidrawBusLink` from Source/Linux/HidrawBusLink.h. `HidrawDevice` holds a `weak_ptr` to that link and uses it to reach the bus. Through it the device gets `hardware_bus()` and reports `read_failed_with_disconnect_error(path, generation)`. None of that is specific to hidraw. Still, the name and location make any other HID backend either depend on a Linux header or copy the interface. I am moving it to Source/HidBusLink.h as `IHidBusLink`. I am doing a clean rename rather than adding a typedef alias for the old name, so that no hidraw-named leftovers linger.

Several places have to follow. The `HidrawBus` base list and its `make_device` cast change, the benchmark that builds a `HidrawDevice` with an empty weak link changes, and this test's `FakeBusLink` now derives from `IHidBusLink`. The `IHardwareDevice` comment should refer to `HidDevice::kWriteLimit`. That `HidDevice` type probably comes from the same generalisation, so I still need to check that it exists. Behaviour does not change, so the existing fake-link tests should pass unchanged. They pin down how disconnect errors are forwarded.